kz-match cannot pit the new level 5 against anything: it rejects any level above 4. It also gives no way to set the node budget of a look-ahead side, so every comparison runs at each level's default strength. The tool should accept level 5 and per-side node budgets as `--nodes-a` and `--nodes-b`, with zero or other nonsense refused like any bad option. The match tests also leave some behaviour unchecked: an army with no legal move should lose, both games of a pair should start from one opening, and different seeds should give different openings.

The parser reads each level with `number(value, o.levelA, com::kMinLevel, com::kMaxLevel)`, so the bound comes from the com constants. Once level 5 exists, `kMaxLevel` probably becomes 5 and `--a 5` starts to parse. The bad-option test currently lists `{"kz-match", "--a", "5"}` as a failure, so it would break. I'll change that case to 6, which stays out of range. The budgets need two `long` fields in `MatchOptions` that default to 0, meaning the level's own budget. Each flag is read through the same `number` helper with a low bound of 1, so an explicit 0 is refused. I'll add `--nodes-b 0` to the bad-option list to pin that. The usage text also has to mention the new flags and the 1..5 range.

Nothing yet checks that options land in the right fields. A single test covers this. It passes every numeric flag once and compares one vector of `long long` built from the fields against the expected values, so one mismatch message shows the whole picture. The seed needs a cast to fit that vector. It also checks that `--drops` is read as written and that a later `--drops off` overrides an earlier `on`. A small lambda puts the program name in front and unwraps the optional, so a failed parse fails the test loudly.

The game rules need one more case. A side with no legal move should lose without any move being made. I'll build a board where the bottom 王 sits in the corner, boxed in by three of its own 香 that cannot advance, with nothing in hand. The mover is set to -1, which I take to be the bottom army as the comment describes. This needs a check against the army constants. When A plays shogi, A holds that side, so the result should be a Loss for A, or a Win when the armies are swapped. In both cases `plies` should be 0.

For pairs, the existing test only checks which army A takes in games 6 and 7. I want something stronger: equal players on one opening replay the same game with the sides exchanged. With levels 1 and 1 and six random plies, games 2p and 2p+1 should have equal `plies`. Their outcomes cast to int should sum to 2, which holds if the enum runs Loss, Draw, Win as 0, 1, 2. I should confirm that order. This also relies on level 1 being deterministic for a given position, and the repeatability tests suggest it is.

The second half of that test targets a subtle seeding mistake. If the opening seed were something like seed plus pair index, seed 1 pair 1 would equal seed 2 pair 0, and consecutive seeds would quietly share most of their openings. I'll walk 50 pairs for seeds 1 and 2 and insert the board diagram and `ownHand` of each `openingOf` result into a `std::set`, expecting every insert to be new. Keying on the diagram string avoids needing an ordering on `Position`. It does need `rules::Hand` to be comparable with `<`, which holds if it is a std::array, but I need to check. The test also needs `<set>` and `<utility>`.

I'm only keying on the board and the side-to-move's hand. That could in principle merge two openings that differ only in the other hand, but that only risks inventing a collision, never missing one. The check can then fail only toward a false alarm.